The "与随机比较" sheet that goes into Jieguo.xlsx beside the tally holds only the uniform-chance test. It leaves out the search setting, the hit counts, the comparison with the other draws and its correction. Without those, an exported workbook cannot be read on its own. The sheet should carry the whole comparison the window shows for the last search.

Today GridExport takes a callback that returns the last ChanceTest. When the tally grid is exported, it builds the extra sheet from that value with chanceTable. That table covers only the uniform-chance test. The PatternTest against the rest of the draws, its rank, its corrected p and the command line never reach the workbook. I could pass the whole AssessedSearch into GridExport and build the sheet there. But ResultSide already gets the assessed search in show(). It is simpler for ResultSide to store a finished TextTable, made by a new comparisonSheet in the chance-table code, and for GridExport to push that table as it is. This also keeps GridExport free of analysis types.

The callback signature changes in the header and in the MainWindow lambda. ResultSide's accessor is renamed to lastComparison. ChancePanel's showTally takes the AssessedSearch too, and its test has to build one. Optional fields such as chi2, p, level and pAdjusted need a "无" fallback when they are absent, and rank 0 should read "未计入". A test should check the rows the sheet starts with and that its pattern section is complete.